When a very large list of image files is added a slice at a time, the table gets slower with every slice. Each addition rebuilds every row and hands the whole list to the image survey again, so the cost of adding a slice grows with the size of the list, not the size of the slice. Adding files at the end should cost only the new files. Putting the rows in another order should not touch the survey at all. Existing rows must keep their thumbnails, sizes and same-name marks, and after a sort every row must still show its own file's facts.

Today ImageSurvey::SetFiles is the survey's only way in. It walks every file it is given and looks up or creates its entry. For a new key it records the name, adds the key to the shared Wanted set under the mutex, bumps both pending counters, and queues a thumbnail and a size. A known key whose name changed is sized again when its facts are decoded and not failed. It then drops every entry not in the listed set and rebuilds Wanted and ThumbStarted from it. The table model calls this through TellSurvey on every Rebuild, with the full file and name vectors. So appending a slice costs the whole list plus a model reset.

I want the survey to accept only the newcomers, so I need an additive entry point beside SetFiles. The per-file work of taking a file under its instance name is exactly what the loop body does now. I'll lift it into a private Take and call it from both SetFiles and a new AddFiles. AddFiles must not prune anything or reassign Wanted, because the other files are untouched. Take still inserts into Wanted under the lock itself, so the Wanted set stays correct when only new keys arrive. A key that AddFiles sees again under a different name still gets re-sized, which matches what SetFiles does.

On the model side, TellSurvey takes a starting row. From row 0 it calls SetFiles, which is the full list with forgetting. From a later row it calls AddFiles. RowsAppended inserts only the new marks and tells the survey from the old mark count. RowsReordered resets the rows without telling the survey. Renames still go through TellSurvey(0). The same-name check moves to string views and a hash map. A test should add rows after existing ones, then check that their facts fill in, that only the newcomer with a taken name is marked, and that after a sort every row still shows its own file's side.